The unread badge on the tray icon does not stand out. It is drawn in the same ink as the dog, so once the icon is tinted to the panel's text colour it becomes one more blob of the silhouette. At a typical 24-pixel tray it reads as part of the dog, not as a notice. The badge should be shown in its own colour that stays visible on both light and dark panels and stays distinct from the tinted dog. The preview PNG of the icon should show it the same way.

Today `SpriteStore::menuBarIconImage` draws the silhouette in black. When a badge is wanted, it knocks a ring out around the dot by drawing a slightly larger ellipse in a non-SourceOver mode. It then switches back to SourceOver and fills the dot with whatever brush is still set, which is the same `Qt::black`. The icon is mono, and both consumers recolour it with a SourceAtop fill of the panel text colour. One is `setBadge` in `MenuBarController`, through a file-local `tinted`. The other is `writeIconPNG`, through its own lambda. That fill recolours every opaque pixel, so the dot always ends up exactly the text colour. The cleared ring is the only thing that separates it from the dog, and at 24 pixels smoothing mostly fills that gap in.

The fix has two halves. First, the dot needs its own brush, a fixed badge colour that `MenuBarIcon` owns, which I'll call `badgeColour()`. I'll set it just before the final `drawEllipse(dot)`. Second, tinting must stop painting over that colour. The SourceAtop fill can't stay as it is. I could special-case the badge in each caller, but two copies of the same tint already exist. So I'll move a single `MenuBarIcon::tinted(image, colour)` next to the badge colour and have it recolour the silhouette while leaving badge-coloured pixels as they are. The exact way it tells the two apart still needs care around antialiased edges. Then `setBadge` and `writeIconPNG` both call it, and the preview shows what the tray shows.

The colour choice has real limits. It has to contrast against a near-white panel and a near-black one, and against black and white text. So it must be a mid-luminance colour, not too pale and not too dark. I'll check it against the relative-luminance formula rather than by eye.

Edge cases: the mono icon with no badge must look exactly as it does now. With a sprite, the badge still replaces the silhouette under it, so the probe at 12.9 × 3.5 stays clear in the badged sprite case. The knock-out ring should stay, because it still helps at the doubled size. Scaling down to 24 pixels blends the dot's edges with the ring and the ground. Only the centre of the dot needs to keep its colour, so that is where tests should sample.

In the existing tray-icon test, probes currently mean just opaque-black or clear. I'll turn that into three states: clear, black, and badge. A badge probe expects the pixel to equal `badgeColour()` exactly in the untinted doubled image. The badge probes at 16.5 × 3.5 become that third state. Everything else keeps its meaning.

I'll also add a test that renders the way a real tray does. It tints the scale-2 mono icon with black for a light panel (#f2f2f2) and white for a dark one (#1e1e1e), then draws it smoothed into a 27 × 24 image. It samples the badge centre scaled from points to those pixels. With the badge on, the centre must have contrast above 3 against the ground and above 3 against the text colour, the second being the "doesn't read as the dog" check. With it off, the same spot must be near the ground, contrast below 1.2, which shows the probe is aimed at empty space. This needs `<QPainter>`, `<cmath>` and `<algorithm>` in the test, plus the `MenuBarIcon` header.